Zip archives made from a folder store each file's modification time in the format's DOS date and time fields, which only hold local times from 1980 through 2107. A file dated before or after that range should come out as the nearest time the fields can hold, not wrapped or garbled. The edge dates themselves must survive exactly. There should be a test that guards this behaviour.

The writer puts each entry's DosDateTime `modified` into the local header and, through `appendCentralHeader`, into the central directory. Entries now feed both directly, because `Entry` carries its own `localOffset`, so one conversion decides both copies. The date field gives the year only seven bits counted from 1980. A naive conversion would wrap a year like 2200 into the wrong year, and a 1973 time would underflow. I need to confirm the conversion clamps instead: below 1980-01-01 00:00:00 it should give exactly that, and past 2107-12-31 23:59:58 it should give exactly that. The two-second resolution makes 23:59:58 the last time that fits.

The test should check the raw header bytes, not a round trip through unzip, because unzip restores dates past 2100 a day late and would blur the result. The fields are local time, so the test fixes the zone to UTC. Each folder holds one file, so the archive should begin with that file's local header, with time at byte 10 and date at byte 12, little-endian. I'll cover four times. 1973 and 2200 must clamp to the two edges. 315532800 and 4354819198, the edges themselves, must pass through unchanged, which pins the bounds as inclusive. Expected words: 0x0000/0x0021 for 1980-01-01 and 0xBF7D/0xFF9F for 2107-12-31 23:59:58.